When several workstations share a server database and add owners at once, the CLI picks the next owner number and then saves. If another desk takes that number in between, the add fails with a "number taken" error. Adding without an explicit number should succeed under the next free number.

Today the CLI save path asks numberCandidate and NextOwnerNumber for a number when adding with number 0, then calls SaveOwner in Add mode. Picking the number and writing the row are separate steps. On a shared server another workstation can commit the same number in between, and the unique index then refuses the insert. SaveOwner returns NumberTaken and the command simply fails. I want the retry in the register itself, not in the CLI, so every caller that adds without a number gets the same behaviour. So I add AddWithNextNumber. It looks up a fresh number, copies the owner with that number and saves the copy. It loops while the result is NumberTaken, up to 20 attempts.

Each clash means some other desk's owner was saved, so a bound about the number of desks is enough. A lookup error returns DatabaseError. A zero number means no free number is left, so it returns Refused with noFreeNumberText. Only after a successful save is the chosen number written back into owner.number. The CLI then calls this function when add is set and the number is 0. A test should force one clash and check that the second number is used and written back. It should also check that a full register gives Refused.